The configuration tests check the same values twice: the test that claims to check every parameter and its conversion repeats values that the debug-line test below it already pins. When a conversion changes, two tests fail for one cause, and the first test's name overstates what it alone guarantees. I want each stored setting checked in exactly one place, with the test name saying what it covers.

Today StoresEveryParameterWithItsConversion configures a Chronavel server from serverParams() and asserts nearly every getter. That includes debug(), doQuietNTP(), utcTimeSourceServerId() at 96, the two NTP interrupt registers, the pulse selection 0xFFFFFFFF, the PHC device name, utc2taiTimeOffset at 37.5, and the time service's required count and debug flag. The debug-line test further down the file probably checks all of these through the printed line. So this test only repeats them, and its name claims a completeness it no longer needs. I keep what that line does not print: the result code, the system configuration, the connections and IO device files, the PPS settled-error threshold of 250.5, and the time service's quiet flag. I rename the test to StoresTheFilesTheSystemAndTheTimeServiceSettings and add a one-line comment saying it covers what the debug line leaves out.

I am not merging the two tests or dropping the debug-line test instead. The printed line is the user-visible output, and it should stay the single place where the values it shows are pinned. The edge to watch is whether every value I drop really appears in that line with the same expected value, including the negative enable register -3 and the large pulse selection. I still need to check that before deleting each assertion. Nothing else in this file needs to change. The rule about integers in base 0 keeping their low bits already has its own test after this one.